The ActiveDrop test that drops three bodies fails or is fragile. It requires the body sliding down the ramp to finish at exactly z = -24, but motion along a slope adds small floating-point drift. The test should still confirm that the body slides straight down without sideways wander, while allowing tiny rounding differences.

Right now the test checks `last.ramp.z` against -24.0f with exact equality. That is the lateral coordinate of the body sliding down the ramp. On a sloped surface the contact normal and friction directions are not axis-aligned, so the per-tick integration can leave a very small residue in z even when the slide is straight in principle. Exact equality breaks whenever that rounding changes, for example if the solver or integration order is adjusted elsewhere. I'll switch to EXPECT_NEAR with a 1e-4 tolerance. That is far below any real sideways drift that would matter, and it still captures the intent, which I'll note in a comment.

I'll keep `last.ramp.y` as an exact check against 0.0f. I'll also keep the comparison between the twentieth frame from the end and the last frame, which confirms the body has actually come to rest. The tick bound (under 40) and the x < -16 check already use inequalities, so they need no change.